The analyze command always works on the whole timesheet. There is no way to invoice one month or a chosen span of days, no way to get totals per month or per week, and no way to say how ambiguous numeric dates such as 03/04 should read when guessing gets them wrong. Analyze should accept `--from` and `--to` (YYYY-MM-DD), `--month` (YYYY-MM), `--by month|week` and `--date-order auto|day-first|month-first`. Bad values, impossible dates, reversed periods and conflicting choices should be refused with clear usage messages. The table command should not accept these options.

Right now the command line knows nothing about time. The entry pass decides on its own how numeric dates read: it gathers the date column's texts and calls `detectDayMonthOrder`, and it counts every row regardless of its date. I am gathering the time choices into one `TimeOptions` value on `CommandLine`. It holds the period, the bucket for totals and the date order, and its default must change nothing. `readEntries` and `analyzeTimesheet` will take it so that entries outside the period are left out. Asking for a period with no date column mapped becomes an analysis error.

Each new option goes into the existing `commandLineOptions` table with `OptionScope::analyze`. That makes `table` reject them as unknown options through the path that already exists. I could hand-write a check that `--month` is not combined with `--from` or `--to`. Instead I am adding an `excludes` field beside `needs` and checking it in `checkRelatedOptions`. The message is built from `excludes` and `name`. Because `--from` and `--to` each exclude `--month`, the wording is "--month cannot be given with --from." whichever order the user types them in. The tests should include both orders to pin that down.

The edge cases are these. A date that has the right shape but does not exist, such as 2026-11-31, must fail through `parseDayKey` with the "takes a date as YYYY-MM-DD" message, as must a dotted European date. `--month` with a full day is refused. A `--from` later than `--to` gets its own message, which shows both days through `dayKey`. That check has to run after all options are stored, not inside either option's store, since their order is free. `--by` probably reuses `timeBucketNamed`, which also knows "none". The user must not be able to ask for that, so both "day" and "none" are refused. An open-ended period with only `--to` must stay open at the start.

The tests must show these things. `--month 2026-02` becomes 1 to 28 February. That period is equal to the one written with `--from=2026-02-01` and `--to 2026-02-28`, which also covers the equals-sign form. `--to` alone leaves `from` empty, and `--date-order month-first` maps to `DateOrder::monthFirst`. A plain `analyze --sample` yields a default `TimeOptions`. A table of cases should check each refusal message exactly, using `ThrowsMessage<UsageError>` in the same style as the rounding tests.